The team session should not need the whole platform object handed to it just to write the team map and journal into the hunt folder. The status line should also stop building the broker address text itself. Fewer dependencies make the session simpler to create, in the program and in tests.

Right now Program::startTeam passes m_facilities into TeamSession::create, and the session keeps a kestrel::Platform reference plus its own folder string, probably to write the team map through the platform's files. The instruments' team status provider reaches into m_team->config() and joins brokerHost and brokerPort into "host:port" by hand. I'll drop the platform parameter from create and from the constructor, and drop the stored folder and writeMap. The session still takes the folder, which it now uses for both the Kestrelmap.conf settings and the journal. The provider will use the link's brokerText() instead, so the broker formatting lives in one place.

I still need to check how the team map is written without the platform, and to update the header's comment: create must be called after Form_Load, because the map carries the hunt stamp. The team link test must call create without the platform. It should still find Current_Team.kml and the stamp-named team map under /hunt/ with the same contents, and the car's position in them.